Today the list of dangerous moves in the toolpath dialog only appears when a maximum depth is entered. With the depth left at 0 ("check off"), nothing is checked, so a rapid move driven straight through the stock goes unreported. Such rapids wreck a part no matter how deep the cuts are allowed to go. Whenever the cut surface is shown, rapids through standing stock should always be found and listed. The depth limit should become an optional extra, with 0 meaning any depth is fine. The surface itself should also appear without waiting for that check.

Right now `StartRelief` branches on `maxDepth` inside the worker. With a positive depth it runs `FindDangerousMoves`, which sweeps the map in program order and hands back the surface, the moves and a count. Otherwise it runs `ComputeHeightMap` and nothing is checked. So the dangerous-move list depends entirely on the depth box, and the box's special value text literally says the check is off. The rapid-into-stock detection already exists in that sweep, but a user who leaves the depth at 0 never sees it. The tests reflect this: the top-view test asserts that `toolpathDangers` is hidden.

I don't want to fix this by always taking the sweeping branch. That sweep works in program order, so the surface would only appear after a slower pass. I'd rather split the work in two. The worker first builds the surface with `ComputeHeightMap` as before, and `FinishRelief` shows it. Then a second job checks the moves in program order. That means a second value in the `Job` enum, and a separate result held apart from `CRelief`, with its own completeness flag. `Poll` dispatches to a matching finish step. The `checked` flag and the moves no longer belong on the relief.

Everything that currently asks "is a relief job running" has to mean "surface or check running". Unticking `reliefShow` must stop either phase. The progress bar must treat both as a single stage. The early return in `StartRelief` for an unchanged key must also cover a check in flight, or it would restart needlessly. A small helper keeps those three places consistent. The depth box's special text changes to say "any depth", and the class comment needs rewording. I also need to confirm that the checker treats a depth of 0 as "no depth limit" while still reporting rapids. Probably it needs adjusting for that, and it deserves a look.

For the tests, the top-view test can no longer claim the danger list is hidden, because the program's rapid on line 6 will now be listed at any depth. I'll drop that assertion. The click test becomes a loop over two cases sharing one helper. With 1.5 mm, lines 2, 3 and 6 are listed (the plunge, the 2 mm slot, and the rapid). With 0, only line 6 is listed. The helper checks that the first row's text starts with the count followed by a space, rather than a hard-coded "3 ". It also checks that each row clicked emits `LineClicked` for its line, and that clicking the count row emits nothing.

Since the list now fills only after a second asynchronous job, the test must wait for `toolpathDangers` to become visible, with a generous timeout, instead of asserting immediately. Each case gets a fresh dialog so state from the first run can't leak into the second. The `OpenWithRelief` comment also changes to say 0 means any depth, not "not checked".